When a cell holds many classes, the slice screen only throws out classes that cannot match. Every class it lets through still goes to the full bitmap test, which tries all the trial shifts again even though the screen has already found one without errors. The screen should also report, for each class it passes, the first trial shift that works, so the bitmap test can start from that shift. This only applies where the slices really decide the outcome. The aim is to save the repeated shift search on large cells.

Today `prepareSliceQuery` skips the trial shifts that would push the token's pixels off the frame. So the query's shift index k no longer matches the entry i of kTrialShifts, and nothing records the mapping. `screenSlices` ORs the slice words for each shift and collects the classes that pass some shift. It returns those, plus every candidate the slices could not decide. Which shift succeeded is thrown away, so the caller cannot skip the shift search in hausMatch.

I'll store `trial[shifts] = i` alongside begin and end. In `screenSlices` I'll take a `trialOf` array indexed by bit and write `q.trial[k]` for every bit in `~failed`. Shifts run in kTrialShifts order, so a class should get the first shift it passes. I need to check that `failed` already excludes classes that passed an earlier shift, or a later shift will overwrite the earlier one. The return value becomes just `passed`. Undecided candidates no longer slip through inside this function, so the caller, probably `searchCell`, has to send them to plain hausMatch with trial -1 itself. I still need to confirm it does.

A shift without errors only settles a match when a cluster of errors cannot veto it. So `slicesDecide` must also require `maxClusterErrors >= 0`, next to the zero error budget. Otherwise a skipped shift search could accept a pair the full test rejects. A test should check three things. The screened search must pick the same class and shift as the unscreened search. A frame-edge token, whose shifts are partly skipped, must still map to the right trial entry. A setting with negative maxClusterErrors must fall back to the full test.